The replay code reaches its channels, voices and mixer settings through the whole output player, so the replayer depends on the output layer. Playing a module ought to need only the replay state. Replay should also start and stop through one path, not sequences repeated by hand.

Right now Player holds MixerSettings, a voiceTable of MIXED_VOICES and a channelTable of MAX_CHANNELS. Each Module points back to its Player. Replayer code such as ChannelsOf, ResetChannelTable and the voice updates includes output/player.h only to get at those tables and at mixer.mixingRate. The output rate also lives twice, once in Engine and once in the mixer settings, and ComputeEngineSizes copies it across. StartEngine and RunTicksToPlayThroughEnd each repeat the same steps by hand: init the voices, attach the module, reset play state, reset channels.

I'll collect channels, voices, mixer settings (with the rate) and an owner pointer into one replay context that lives in Player. Modules will point at that context. StartReplay and EndReplay will wrap the start and stop steps, and the rate will sit only in the context. Keeping the three arrays as separate Player fields would leave the replayer's include of the output header in place.

This touches InitEngineSettings, which must set the rate and the owner, and XmPlayerChunkFrames. The check that a module is already playing has to test module->replay. A test should pin that starting a second player on a busy module still fails, that the channels' voice pointers land in the context's voices, and that the play-through length measured matches before and after.